If the editor crashes or is closed with unsaved changes, the work is simply lost. The diagram's unsaved state should be kept as a recovery copy in a folder, and offered back when the editor next starts. This applies only to the interactive editor started by the user, not to tests or jobs without a display.

Today the main window owns the platform, the editor window and the panel, and nothing watches the diagram's history to write a copy anywhere. I want the window to own a recovery keeper built from the panel, the platform and a folder. It has to be opt-in through a method the startup code calls after the command line is applied, because tests and headless jobs build the same window and must not leave copies behind. Startup then probably marks imported schemas as unsaved, since no file holds them yet, and offers any existing copies.

Destruction order matters. The keeper writes pending state from the panel as it goes, so I declare it after the panel and reset it explicitly at the top of the destructor, before the host is detached and before the panel dies. A window closed with unsaved changes keeps its copy, and a clean one leaves none. A test should pin down that teardown without the keeper, and with it, does not touch a destroyed panel.